writePageFile checks whether the pages can be written directly, and then the writer it creates checks the same pages again. The second check's result is thrown away, so that work is wasted on every call. The existing-name check first turns the path into an absolute one, which probably goes wrong or does needless work when the path is null. The function should check once, still answer NameTaken before anything is written, and cope with a null path.

Today writePageFile calls openState and needGeneralWay, returning NotDirect if needed. It then runs absoluteTarget on the path, lstats the result and returns NameTaken if something is there. Next it builds a PageFileWriter and calls writer.addPages. That call runs openState and needGeneralWay a second time, and its PageFileResult is ignored before finish runs. So the decision is made twice, and a disagreement between the two checks would go unnoticed. My plan is to move the writing half of addPages into a private addCheckedPages, for pages already known not to need the general way. addPages becomes the check plus a call to it. writePageFile does its own check and then calls addCheckedPages directly. Since the new method is private, the header declares writePageFile a friend. I prefer this to making the method public, because it is unchecked and callers could misuse it.

For the name check I lstat path.path() directly, and only when the path is not null. A relative path resolves against the working directory, so it names the same entry as the absolute target the writer builds. lstat still does not follow symlinks, so a dangling link still counts as taken. With a null path the name check is skipped; what the writer then does with a null path still needs a look. Tests should cover several cases. An existing name, including a symlink, returns NameTaken and leaves the file untouched. Pages that need the general way return NotDirect from both entry points. A normal write through writePageFile still finishes, and addPages keeps returning Written.